Qt screen windows can only show plain labels and push buttons. Some screens also need clickable text links, drop-down lists whose chosen entry becomes the control's selection, and an invisible box that can take keyboard focus. Subclassed windows that have more states than caption and topmost also need a way to apply that state. Without this, such screens can't be ported to the Qt front end.

Right now ScreenWindow keeps only two name-to-widget maps, labels_ and buttons_. Refresh sets the window title and the stays-on-top flag straight from the model, then pushes caption, tooltip, enabled and visible into each label the model has a control for. Nothing lets a subclass take part in that window-level step, and there is no other kind of control. Because setWindowFlag on a visible widget hides it, a shown window that toggles topmost would disappear. So I'm pulling the window-level work into a virtual ApplyWindowState, and adding a SetWindowHint helper that keeps a shown window shown.

Links reuse the labels_ map, since they refresh like any label. They are ClickableLabels whose click goes through the sink as model_.Click(name). Lists get their own lists_ map. On activation they write the index into the control's selection and then click. I use activated, not currentIndexChanged, so that filling the list during refresh does not echo back as a user event. I'll probably still block signals during refresh to be safe. The focus box is a frameless 1x1 QLineEdit stored in others_. A widget(name) lookup across all maps, plus Send and model(), gives subclasses access. Refresh splits into RefreshControls followed by ApplyWindowState. Tests should check that a list choice sets the selection before the click, that a link click reaches the model, and that toggling topmost leaves a visible window visible.